When a download runs into a full disk, the error the user sees does not say why the write failed. The reason the system gives (such as "no space left on device") is lost, and the message can even end in something meaningless like "OK". A failed download to a local file should report the system's real cause, so users know to free space rather than suspect the server.

Today the local-file Download opens the target QFile over the descriptor in plain WriteOnly mode, so Qt buffers the data. The SFTP and FTP paths treat any write that returns fewer bytes than asked as a failure and read Dest.errorString(). A short write is not an error in itself, though. With a buffered QFile, the failure then surfaces later or without errno being kept, and the reported reason is empty or misleading. I am opening the file with QIODevice::Unbuffered, and doing the same in TReplaceFile, which opens its temp file the same way. The clients write in large blocks, so buffering gains little.

I am also adding a shared static WriteAll on TCustomFtpClient. It loops until every byte is written, and it fails only when write returns zero or less. A disk that fills partway then produces a real failing write, and errorString carries the cause. The SFTP Download and the FTP WriteCallback both switch from their direct `write != n` check to WriteAll. A test that simulates a full disk is hard to write, so I would mainly check that normal downloads still succeed and that a write error message never ends with ": OK".